When an attack is won, the winner's follow-up (plundering, trying to colonize, trying to exterminate, or sparing) and the settling of a new colony are carried out directly by the combat screen code. Unlike buying, attacking or saving, they do not go through the game's order layer. So they cannot be checked without side effects, cannot be run headlessly or tested as rules, and nothing ensures that exactly one follow-up happens, and only on the planet just beaten. These steps should become ordinary orders with the same refusal rules as the rest, and the screen should only draw their results.

Today `attackWon` reads the menu choice and calls three local functions. `plunder` splits each material with `plunderShare`. `colonize` calls `attemptColony` and then takes the planet over, setting ruler, control and alliance and clearing victories and defeats. `exterminate` compares the planet's points against the fleet's attack and wipes the planet. `settleColony` then bumps the colonizer's `planetCount`, lowers the target's with a floor at none, names the planet, and moves settlers. For a computer, `nameAfterColonizer` and `copyName` rename planet and player in the middle of `announceColony`. All of this is record mutation mixed into drawing code, out of reach of `applyOrder`'s Check/Execute split.

I'll move the mutations into the rules side, next to `attemptColony`, as plain functions for plundering, trying a colony, trying extermination and settling. The order layer gets follow-up kinds for plunder, colonize, exterminate and spare, plus a settle kind and an end-of-turn kind. `Order` gains an `amount` and a `name`, which only settling uses. The battle calls `openFollowUp(w, t)` before the menu, so the order layer knows a follow-up is pending for that planet and can refuse any other planet or a second follow-up. I could simply keep the local functions and wrap them, but then the rules would still live in the screen file and Check mode would have nothing to ask.

The screen then reduces to a choice-to-kind mapping. "Verschohnen", Esc and anything unknown all map to spare. `outcomeOf` turns the result into the text to show. For plunder, the loot shown is what the planet kept after the split, because the share kept equals the share taken, so reading `resources[t]` afterwards gives the old loot. Colonize success comes from `done.attempt == Attempt::Succeeded`. The "du bist zu Arm!" message must still appear on `Attempt::TooPoor`. A refused order or a spare returns before anything is drawn, as the old `default: return` did.

There are several edge cases. The typed name lives in a local `std::string`, so `settle.name` points into it and must stay valid until `applyOrder` runs in the same scope. The renaming moves out of `announceColony`, so the page now shows the planet's old names and the settling renames it afterwards. The comment should say so. The computer path of `attemptColony` used to receive `!human`; the rules version derives it from `control[a] != Human`. That matches for the two callers, but it is worth a look if control and the caller's `human` can ever disagree. In the rules version, a negative planet count, which only a damaged record holds, is written as no number in the "Mars 3" style name.

Locally, `copyName`, `minusOne` and the `<cstddef>` include go, since the naming and counting move out; `plusOne` stays for its remaining local use. Elsewhere, the test fixture's switch over `OrderKind` needs the new kinds listed, and `Order` and the `Refusal` list grow in the orders header.

The tests should pin down several things. A follow-up is allowed only on the planet just beaten, and only once. A Check changes nothing, not even the markers of what is pending. A refused Execute changes nothing and draws nothing. Plunder leaves both sides with the split shares. A colony success hands over ruler, control and alliance and clears victories and defeats. Settling moves exactly `amount` inhabitants and applies the typed name, or the colonizer-based name when none is given. Extermination fails when the planet's points are at least the fleet's attack.